The code base has drifted from its house formatting style. Namespace braces sit on their own lines, closing namespace comments have one space before them, and wrapped expressions are aligned unevenly. The whole tree should be brought back in line with the formatter so that diffs stay clean and formatting checks pass.

This helper, waitForWindowManager in namespace soundmaptest, is laid out differently from what the formatter now produces. The opening brace of the namespace sits on its own line. The trailing "// namespace soundmaptest" comment has a single space before it. The long ready expression, which checks supported against None, calls XGetWindowProperty and compares the result to Success, is wrapped so its continuation lines align under the first operand. The same drift probably shows up across the project: constructor initializer lists, one-line case labels, enumerators packed onto shared lines, and lambda arguments.

I'll make this a purely mechanical reformat and apply the formatter's output. That means an attached namespace brace, two spaces before the closing comment, and continuation lines indented by a fixed amount with the XGetWindowProperty arguments rewrapped. Operand order and the short-circuit && chain stay exactly as they are, so behaviour doesn't change. The other files get the same treatment. A test only needs to confirm that everything still builds, the existing tests still pass, and a formatting check reports nothing.